Saving a file through our shared byte-writer damages the user's setup. If the destination is a symbolic link, the link is replaced by a plain file. The file's permissions are reset to a fixed default. A named pipe or a device such as /dev/null gets swapped for an ordinary file instead of being written into. Users who keep their settings file symlinked elsewhere, or locked to owner-only access, lose that on every save. Writes should update what the path really points to, keep its mode, never leave temporary files behind, and refuse a folder with a clear error.

Right now `escribeBytes` builds its temporary name from the destination plus ".tmp" and the process id. It opens that file with `O_CREAT | O_TRUNC` and a fixed mode of 0644, writes into it, and then probably renames it over the destination. That rename is the root of every complaint. It swaps the directory entry itself, so a symlink at the path becomes a regular file and the real target is never touched. The fixed 0644 throws away whatever mode the old file had. A FIFO or a character device gets replaced outright, when it should have been written into. The temporary name is also predictable, so anyone who can write to a shared folder can place a file or a link under it first.

I want to keep the atomic replace for ordinary files, because a half-written settings file is worse than the current behaviour. The other approach the code suggests, opening the destination with `O_TRUNC` and writing in place, would fix links and modes but give up that atomicity. So I will split the work by what the path is. For a symlink, I resolve it and work on its target; if the link dangles, I create the target it names. For a regular file, I write to a temp file beside the resolved target, using an unpredictable name, copy the old mode onto it, and rename it into place. For a FIFO or a device, I open the path and write straight into it. For a directory, I return EISDIR. The OS-specific pieces go in one block, with a Windows counterpart, so the rest of the writer stays portable.

The tricky cases to cover are a relative link target inside a subfolder ("../real.txt" seen from "sub"), a dangling link, a FIFO, and /dev/null. A FIFO blocks on open until something reads it, so the test needs a reader thread. Callers such as the settings writer should gain these guarantees without changes of their own, and I'll check that their tests agree.

The test should pin down each of these points. A link is still a link after the write, its target holds the new bytes, and the target's owner-only mode survives. A dangling link ends up with its target created. Bytes sent to the FIFO reach the reader, and the FIFO is still a FIFO afterwards. /dev/null stays a character device. No ".tmp" entry remains anywhere under the folder. A directory yields EISDIR. The test needs `<thread>` and `<sys/stat.h>` for `mkfifo`.